The comments in the window-placement test run over two lines where one would do, and their wording is heavier than it needs to be. The same is true of comments in several other test files. A close-and-settle pair inside the calculator loop also takes two lines. The tests should read more compactly, one line per idea, so they are quicker to scan. What each test does should not change.

This test checks that every window opens wholly on a 1280 x 900 screen. It does this with the main window in the top left corner and then in the bottom right, and with example names too long for any list. It also counts the calculators' visible "Clc" buttons and clicks each one. The file header, the comment on OffScreen and the comment on everyWindowOpensWhollyOnTheScreen each wrap over two lines, and they can each fit in one. The header should keep saying that the screen is offscreen or DISPLAY with QT_QPA_PLATFORM=xcb, and that windows must lie wholly on it. I'll phrase the width part as "as wide as designed". The OffScreen comment still needs to say that modal windows are checked and closed while they are up, and that everything opened is closed again.

In the loop, `shown()->close()` and `Settle()` can become one comma-joined statement. That matches the style already used nearby, for example where `++calculators` is joined to `faults << OffScreen(...)`. Evaluation order is the same, so behaviour does not change. I'll make the same kind of edits in the sibling tests: the header comments, the init/cleanup bodies in the window-lifetime test, and the run-digest setup lambda. No assertion, threshold or expected value changes. `calculators >= 20` and the screen-size QCOMPARE stay exactly as they are, so the existing tests need no new coverage. They only need to keep passing.